Font face names are hard-coded as string literals in several places. The canvas font struct defaults to "ＭＳ Ｐゴシック" and the info form's logo sets "DejaVu Sans". That makes the faces hard to find, change or keep consistent. The wanted outcome is one shared place that defines the UI and logo face names, so every default and override takes its face from there.

Today the TFont struct in the canvas header sets its default name to the literal full-width "ＭＳ Ｐゴシック". TInfoForm1::ScaledLogo separately assigns the literal "DejaVu Sans" before drawing the logo name. Nothing links these choices, so changing the UI face, or checking which faces the app uses, means hunting for literals. The full-width characters also make that default easy to mistype when someone copies it. I'll put named constants for the UI face and the logo face in a small header under framework and include it in both places. A header of constants is better than keeping the literal in TFont and adding another literal in the form, because other callers can then ask for the logo face by name.

The default face must stay exactly the same string as before, or every control quietly gets a different font. It should stay a wide string that can initialise std::wstring. Other files may also set font.name with literals, and I probably need to look for them. A small test should check that a default-constructed TFont still has the UI face name, and that the logo rendering uses the logo face.